OpenProtocol wrongly refuses a driver that opens a protocol BY_DRIVER on a second controller while it already holds the same protocol BY_DRIVER for a different controller. Today the driver gets EFI_ALREADY_STARTED just because its agent handle matches. UEFI only treats a repeat open as already started when both the agent and the controller match. A driver managing several child controllers over one shared parent protocol must be able to open it for each of them. Otherwise the later children never start.

Today the conflict check runs only when the caller asks for BY_DRIVER or EXCLUSIVE. It walks the interface's Opens list and returns EFI_ALREADY_STARTED as soon as it finds an existing BY_DRIVER entry whose AgentHandle equals the caller's agent, provided the new request is BY_DRIVER too. The controller handle plays no part. So the same driver opening the same interface for a different controller is treated as a repeat open. The spec only says ALREADY_STARTED when the identical agent/controller pair already holds it BY_DRIVER.

The fix is narrow. ResolveConflicts needs the controller, so I add a Controller parameter and require Open.ControllerHandle to equal it in that early return. The one call site in Platform::Impl::OpenProtocol already has Controller and just passes it through. I don't want to drop the agent check or special-case it elsewhere. When the match fails, the loop should carry on and set ByDriver from that entry as it does for any other opener, so the same driver for another controller becomes just another user. A second plain BY_DRIVER request from it should then fail with the normal conflict status rather than ALREADY_STARTED. I'll leave a short comment saying this, since the rule is subtle.

Edge cases: the same agent and same controller must still get EFI_ALREADY_STARTED, and OpenProtocol must still hand back the interface in that case. An EXCLUSIVE request from the same agent for a different controller should now follow the normal path, asking the BY_DRIVER holders to let go, instead of short-circuiting. Tests should cover all three. First, a second BY_DRIVER open with the same agent and a different controller returns the ordinary BY_DRIVER conflict status and not ALREADY_STARTED. Second, the same agent and same controller still return ALREADY_STARTED with the interface filled in. Third, the EXCLUSIVE case follows the normal path.